The QtUiLoop test that checks WaitPumping delivers a posted notice mid-wait and ends at the deadline measures CPU use with std::clock. On Windows, std::clock reports wall time rather than process CPU time, so the CPU-usage figure just tracks the length of the wait, and the check can't tell a sleeping loop from a busy one. The test needs a real CPU-time measurement on Windows while behaving as it does now elsewhere.

The test records `std::clock()` before starting the poster thread and calling `loop.WaitPumping(300)`. Afterwards it turns the difference into milliseconds through CLOCKS_PER_SEC and compares that against the wall-clock `elapsed`, to show the wait sleeps rather than spins. That works where `std::clock` counts processor time. On Windows the C runtime's `std::clock` counts elapsed time since process start, so `cpuMs` comes out close to the whole wait. The assertion either fails or proves nothing. The same effort to get the suite building and running on Windows is also touching other tests: the filename check, the OS-specific error wording, and `setenv`.

I'll add a small helper in the anonymous namespace that returns process CPU milliseconds as a double. On Windows it calls `GetProcessTimes` and sums kernel plus user time, building each 64-bit count from the FILETIME high and low words. Those are 100 ns ticks, so dividing by 1e4 gives milliseconds. Elsewhere it keeps the existing `std::clock` formula. Returning an absolute value that the test subtracts keeps the call site almost unchanged and avoids carrying a `std::clock_t` across platforms. I'll use a double rather than an integer so sub-millisecond precision survives. `<windows.h>` goes under `_WIN32`, and `<cstdint>` is needed for the shift.

Kernel time counts here because the process total includes the poster thread and Qt internals, same as `std::clock` does on POSIX. The existing assertions on `Received`, elapsed time and the CPU bound should stay as they are. Only the source of the CPU figure changes.